Populating an option tree with many thousands of rows is slow. Each row that creates an editor window costs more than the last, so the total time grows much faster than the row count. Filling a large grid should scale roughly linearly, and editors should still look and behave as before when the user activates them.

Today CreateSpinnerWindow reparents the spinner button into EditorParent(), the list viewport, as soon as it is created, and sets the normal font on both the widget and its m_edit. Every editor item does the same. Inserting a widget into the viewport walks the list's focus chain, and that chain grows with every editor already there. The font change also re-measures the whole editor. So building n rows costs roughly quadratic time. I'll defer both steps until the editor is first shown. A shared ShowEditor on COptionTreeItem reparents the editor only if it is not already in EditorParent(), keeps its geometry, applies the font, then shows it. The OnActivate handlers of edit, combo and spinner call it in place of show().

Edge cases: the button's setObjectName and PlaceOnValueRect still run while the widget has no parent, so I need to check that placement doesn't depend on the parent. I also need to confirm that m_edit inherits the font once the spinner itself gets it. I should look at whether anything reads parentWidget() before activation, for example the focus handling in HideEditorWindow. The benchmark that populates the full tree should run the event loop between iterations so it measures real conditions. A test should pin down that an activated editor sits in the viewport with the normal font.